The calculator accepts quotes that no credit event rate can reproduce. For example, an upfront fee of 90 % on the reference swap settles at the 2000 bp search bound and reports 90 % next to a swap that is worth far less there. Such quotes should fail the same way an exhausted search fails, with the usual "unable to solve" message, and the swap's own coupon should stay unchanged. Trade-date texts that name no real day, such as "2026-02-30" or "2026-1-21", should be rejected as invalid dates instead of being read as some other day.

Today the upfront and spread solvers run a bounded search. When the quoted fee lies beyond what the bound rates give, the search converges onto the bound and returns that rate, and the result record echoes the quote back. So the worksheet shows an upfront of 90 % while the rate actually gives about 53 % at 2000 bp. The cause is that convergence is taken as success. Nothing checks that the fee or spread at the settled rate matches the quote. For the worksheet layer, I want the same failure text the solver already uses: "...given an Upfront Fee of 90.000000 %" or "...given a Conventional Spread of 40000.000000 bps". That way callers see one kind of error, not a new one. The solver also must not leave the swap's coupon changed, so a later QVL.GetSwapInfo still reports 200 and CalcFromEventRate at 200 still gives the reference valuation.

Trade-date parsing seems to accept loose forms, probably by normalising day overflow or skipping strict digit counts. Every function that takes a single trade date has to return "Invalid trade date". That covers CalcFromEventRate, both solvers, TotalPayment and CashflowTable. TradePnL returns "Invalid trade date(s)" and DiscountFactor returns "Invalid target date". The date reader probably has to be tightened in one shared place, and I need to check which callers depend on the lenient form.

The tests should pin the exact message strings for both bad texts across all of these functions. They should also pin the 90 % and 40000 bp quotes, and show that the swap state is intact afterwards.